At start-up the program picks a zoom that fits the primary screen by first making a throwaway application and measuring the screen at 100%, not at the zoom the windows will use. The real application should instead start at the user's chosen zoom, and be made again only when its windows would not fit, so the usual case starts once.

Today `ChooseStartZoom` builds a short-lived `QGuiApplication` on a copy of the arguments. It reads the primary screen and calls `FitZoom` with `RoomOf(*screen, 100)`. Only after that does the caller set `QT_SCALE_FACTOR` and make the real `QApplication`. So every start pays for an extra application. The room is also measured under a scale factor other than the one the windows get. I replace it with `MakeApplicationThatFits`. It asks the caller, through an `applyZoom` callback, to set the scale factor for `chosen`, then makes the real application and measures `RoomOf(*screen, chosen)`. Only if `shown.Fitted()` does it destroy that application, apply the smaller zoom and make another. The callback stays with the caller because the main program and the screenshot tool handle the user's own factor differently. In the main program, zoom 100 with no user factor must unset the variable, so a retry does not keep the chosen zoom's factor.

`QApplication` strips the Qt options it knows from `argv` and keeps `argc` by reference. So `argc` becomes `int&`. I save the pointers first and copy them back before the second application, so that it sees every option again. With no primary screen, `shown` stays at chosen for both fields and nothing is remade. The screenshot tool now always goes through this path, with 100 as the default. A test should check three things: a fitting zoom leaves Shown equal to Chosen, a zoom that is too large ends at the fitted level's factor, and Qt options in `argv` still reach the second application.